When RunRuleChain is handed pre-supplied page bytes, each fetch attempt copies the entire page into a fresh local string before using it. For large pages, and across several attempts, that is wasted memory and time. The supplied bytes should be used in place, with no change in behaviour.

Right now the retry loop declares a local std::string bytes on every attempt. If page_bytes is non-null it copy-assigns *page_bytes into it, and otherwise it fills it from HttpRequest. After that the code only reads bytes, for report.fetch.bytes and probably the later parsing. So the copy buys nothing. It repeats on every attempt, up to kFetchAttempts, and costs a full allocation each time.

I'll keep a local string only for the HTTP path and call it fetched. Then I'll bind a const reference named bytes to either *page_bytes or fetched. Because the name stays the same, the code below should compile unchanged, but bytes becomes const, so I should confirm nothing downstream tries to modify or move from bytes. The reference stays valid because fetched outlives it within the loop body. When page_bytes is set, status stays 0 and the reported attempts and byte count should match what they were before. A test should check that a caller-supplied buffer produces the same ChainPage and report as it does now, and that the HTTP path is unaffected.